When a run in the SQL dialog ends early, its collected log lines are held back for the next completed run. If the dialog is then closed, or the program exits, those lines never reach the log file. They are lost. They should be written out when the dialog goes, so the early failure is still on record.

Today a run that ends early, for example when the QA path does not exist, keeps its collected lines in log_ rather than writing them. The idea is that the next completed run writes them out. Nothing writes them if no further run happens in this dialog. Unload() only stops flushTimer_, notifies the host and saves settings. The destructor only waits for the worker. So closing the dialog, or tearing it down at program end without Unload(), drops those lines.

I save the collected lines to context_.state.LogFile in two places. The first is Unload(), right after the flush timer stops. A failure there is reported through the prompter using GeneralErrorText, because the window is still up. The second is the destructor, after the worker has finished so nothing is still adding lines. There the result is ignored, since no UI is left to show a message. If the dialog is closed first and then destroyed, the destructor saves a second time. That probably only matters if log_ does not clear its lines once they are saved, which still needs a look.

The test should cover both paths, close and reset. It should check that before either step the on-screen log is empty and FixedLogFile does not exist. Afterwards the file should contain the "Microsoft Query Analyzer Not Installed" line.